When a file system does not fill in the entry type, any entry whose lstat-style check fails is listed as "something else". A real file can then look deleted to whatever consumes the listing. Entries that vanished should simply be skipped. Any other failure to tell an entry's kind should make the whole listing fail.

Today, in the DT_UNKNOWN branch of ListOpenFolder, I call fstatat with AT_SYMLINK_NOFOLLOW. Whenever it fails, I record EntryKind::Other. That lumps two cases together. One is an entry removed between readdir and the stat, which is harmless. The other is a real failure such as a permission or I/O error. In that case a regular file gets reported as "other", and a caller comparing kinds would probably treat the file as gone. Silently mislabelling is worse than failing.

So I look at errno after the failed fstatat. If it is ENOENT, the entry is skipped with continue. Any other error sets err and ok = false and moves on. The listing still finishes and closedir still runs. After closing, if ok is false I clear entries so no partial listing escapes. Entries with a filled d_type keep their current handling. I still need to check that callers handle a false return by discarding the result. A test should pin three things. An entry that disappears is omitted while the call succeeds. A non-ENOENT stat error returns false, with that errno in err and empty entries. Normal entries keep their kinds.